Loading a saved state from the host while another machine is running is only checked at a start and at the frame's poll, and only for a state saved with a Blitter operation stopped mid-pass. The host can also act right after an SR write, in the pause and in a Blitter operation's break, and a state can be saved with a trace pending between two passes. Each of these loads should continue exactly as a load at a start does: nothing left over from the old machine's pass, and the saved state's own pass first. Otherwise Load State from a menu can change what the ST computes.

Today the end of StopsForTheHostChangeNothingTheStComputes takes one saved state, owed, and loads it twice. One load happens straight away; the other happens from EVENTS_ScriptHook at the frame's poll. The test then compares the two encodings. owed is captured the first time a quit finds the machine busy, meaning BLITTER_Stopped together with either more pending work or SCHED_FrameCycle at or past SCHED_NextEvent. That covers only one kind of interrupted state and one place where the host acts, so the other ways Load State can land are not tested.

The windowless build gives the host more places to act than the poll. EVENTS_DoEvent is called when the machine lets the host act, which includes a Blitter operation's break, and EVENTS_PauseLoop stands for the pause. In this build EVENTS_DoEvent does nothing and EVENTS_PauseLoop only clears EVENTS_Paused, so a test cannot load a state from either one. I am adding a function-pointer hook, EVENTS_DoEventHook, declared next to EVENTS_BusyHook. Both EVENTS_DoEvent and EVENTS_PauseLoop call it when it is set. The fixture's teardown clears it along with the other hooks so it cannot leak into later tests. I chose one hook over a separate one per site because in the windowed build the pause serves the host's menus too, so the same act should be reachable from both.

A second kind of state matters: one saved between two passes with a trace pending. I change owed to be captured when BLITTER_Stopped holds and m68k_pend_trace_now is pending. I also build a traced state by hand. I restore through[1], set m68k_regfile.t1, pend m68k_pend_trace_now, and encode, which gives a frame end's state whose next instruction is traced. The comment on owed should now say its start's trace is still to come.

The test then runs every combination of the two states and five places: at a start, at the poll, right after an SR write, in the pause, and in the break. Only the break case starts the machine with the Blitter on. For the SR-write case, the script hook checks that the long word at the PC minus 4, masked with 0xffff0700, equals 0x46fc0700. That pattern is a MOVE #imm,SR with mask 7 just before the PC, so the load happens in the poll inside that SR check. A static loaded flag, set through std::exchange, makes sure each load happens only once even if a hook fires again. The test runs single frames up to 200 times until the load has happened, asserts that it did, and then runs two more frames. Each result is compared with the at-start result for the same state, and the message names the place.

What the test should pin down is that the place of the load makes no difference. Whatever was left of the old machine's pass must be dropped, and the restored state's own pass, or its pending trace, must come first. If the core keeps the old pass going after a load from DoEvent or the pause, or loses the trace flag, the encodings will differ. The core code that resets the interrupted pass on decode probably needs the matching fix. I still need to check how STATE_Decode and m68k_restart treat trace_now and a stopped Blitter at those sites.

Edge cases: when loading in the pause, EVENTS_Paused must be set before running, otherwise the pause loop never runs. When loading in the break, the Blitter must be on, or DoEvent may never be reached from a break. The 200-frame cap turns a load that never happens into a clear failed assertion instead of a hang. Clearing both hooks before the next place keeps one case from triggering a load in the next.